While an optimization pass runs, the registration chart probably only shows the differences the pass reached once the pass finishes. The pictures also refresh only every few frames, and the registration graph is not shown when a pass starts. The page should follow the pass frame by frame.

Today frameOptimized ignores its position argument. It redraws the pictures only when the pacer allows or every FramesPerRefresh frames. The chart's differences appear to be filled in from passFinished, which still needs a look. The registration graph is drawn only in alignmentRestored. To light up each chart point as its frame is optimized, I need to map the ranking position of each frame to its point on the chart. So passStarted keeps chart.positions in a new chartPositions_ vector next to charted_. Then frameOptimized looks the position up with lower_bound and calls showOptimizedDifference with the point's index and the frame's first-slot difference.

lower_bound only works if chart.positions is sorted ascending, which I believe holds, but I should confirm it. Positions that are not charted must be skipped quietly. The existing graph call moves into a showRegistrationGraph helper that both paths share. A test should check that a charted position updates the right index, and that an uncharted one changes nothing.